The batch summary reports the time to initialize only over the trials that initialized. A plan that leaves many formations apart can therefore look fast, because its failures simply drop out. I want time figures computed over every trial, with a formation that never initialized counted as not initialized by the run's end. The figures are: the fraction initialized by a few fixed times and by the end, the median or "not reached", a 95 % interval for the median that assumes no distribution, a mean capped at the end, and the empirical curve.

Today `BatchSummary` has `timeToInitialize`, an optional `TimeSpread` built from initialized trials only, plus the initialized fraction with its interval. `summary()` takes no arguments, so it has no idea when the run ended. That means it cannot place the never-initialized trials on any time axis. Naively putting the run's end into `TimeSpread` for those trials would distort its min, max and mean and hide the difference between fast and never. So I keep `timeToInitialize` as it is and add a separate `AllTrialTimes` member, `allTrials`. `summary` takes the step limit and turns it into a time through the step clock's time after that many steps. This changes every call of `summary`, the tests included, and the other callers probably need a look too.

In the new figures every trial counts and each time is capped at `runEnd`. `restrictedMean` averages min(time, runEnd). The median is the ceil(n/2)-th order statistic, which is the smallest time by which half had initialized. It is empty when that rank lies beyond the initialized trials. The interval ends come from order statistics at a rank given by the existing median-interval rank helper, which I expect returns nothing for five trials or fewer, so `medianIntervalExists` records that separately. Either end can still be "not reached" when it lands on a never-initialized trial. The fixed checkpoints are kept only when they are below `runEnd`, and `runEnd` itself is always added last. The curve accumulates counts over the distinct times.

A test should pin a hand-worked case with 1000 steps. Take the times 7 2 8 3 2 5 plus four trials that never initialized. The median is 7, the low end is 2 and the high end is not reached. The restricted mean is (27 + 4·end)/10, and the fraction initialized is 0.4 by 5 and 0.6 by the end. A batch where none initialized should have no median, an interval that exists but has no low end, and a restricted mean equal to the end. A batch where all initialized should also be checked.